The remote execution path reads its connection state, including the run's deadline and whether the link was lost, from hidden process-wide state. Callers cannot tell which connection a command uses, and the code is hard to test. Each call should take that session state explicitly.

Today pumpChannel takes only the channel, the start request, the input and the two sinks. Internally it asks a free runTimedOut() from run_deadline whether to give up. Its loseConnection calls abandonLink() with no arguments, and waitForSocket() likewise takes none, so everything reaches a global session. The exec layer does the same through sessionState() and the channel-opening helpers. My aim is to pass a SessionState& down explicitly. pumpChannel takes it as its first parameter, its header includes session_state.h, and the deadline becomes st.runClock.timedOut(). I could have kept a global accessor and only added overloads, but then some callers would still reach hidden state. Threading the reference through the whole call chain removes that.

The rest of the chain has to follow. openCommandChannel, openScpChannel, releaseChannel, untilDone, execRemote and execRemoteStreaming all take the state. The exec header only needs a forward declaration. Other callers of these functions probably need updating too. The behaviour itself should not change: a timeout, a failed drain, or a failed socket wait still abandons the link and throws ConnectionLost. A test should build its own SessionState with a clock that has already expired and check that pumpChannel throws ConnectionLost and marks that same state's link lost.